The entries selection dialog and the records selection dialog each carry their own full copy of the saved-groups list handling: filling and sorting the list, showing the cells, remembering sort order and column widths, loading, appending, switching to, restoring and updating a group, toggling the active and default flags, and picking a year. The copies already differ in small ways and every fix has to be made twice. I want both dialogs to share one implementation of this group behaviour, so they act the same for users. Each dialog keeps only what is truly its own.

Today DlgSelectEntries derives from CKiroDialog and DlgSelectRecords from plain CDialog, and both hand-wire the same group machinery. Each one maps LVN_GETDISPINFO, LVN_ITEMCHANGED and NM_DBLCLK on IDC_SELECT_GROUPS, HDN_ITEMCLICK, WM_DESTROY, and the year, load, append, change-to, restore, update, active and default buttons. Each keeps its own sort state, and each reads and writes the ascending and column values in the value list. In the entries dialog, FillGroups walks the select list, skips groups of another sport or with flagArchived, and picks the rule or plain image. It sorts, clears the list group if that group is no longer listed, reselects it otherwise, and sets the group count. ToggleFlag flips a bit, re-checks both boxes, redraws the row and marks the selection modified.

I am moving all of that into a common base, CSelectGroupsDialog. The base owns m_groups, the sort state, the handlers and the message map entries. Each dialog answers a few virtual questions. Working and GroupList give the selection and the list. Settings gives the setup used for cell text, which is why the records dialog's Setup becomes Settings. Lists filters which groups appear, and GroupImage gives the row image. SelectionChanged and GroupsChanged say how to refresh after a group operation. For entries, SelectionChanged maps to SmallRefresh, and GroupsChanged(focus) maps to UpdateButtons(focus) plus UpdateCurrentLabel. That matches what OnChangeToGroup and OnUpdateGroup did before. For records they map to UpdateCounts and UpdateGroupButtons.

I prefer a base class with hooks over a free helper that both dialogs call, because most of the duplication is message map entries. Only a shared CWnd-derived class lets one map serve both dialogs, with the derived map chaining to it. A template would also work, but it buys nothing here and makes the maps awkward.

The details I must keep: SetupGroups takes the default sort direction, FALSE for entries and TRUE for records, so existing users see no change. The state key and item ids stay per dialog. Column widths must still be saved on destroy under the same key, with LIST_WIDTH_KEY. The reset of the list group when it is not shown has to live in the base fill. RefreshCount now calls ShowGroupFlags instead of checking the two boxes itself. The old OnGroupChanged ran UpdateButtons(FALSE) and then RefreshCount, so I need to check that the base triggers an equivalent refresh on selection change. OnCancel should go through AskToUpdateCurrent. It must still ask the same question and call FillCurrentGroup on yes. I also still need a look at whether the base derives from CKiroDialog, since the entries dialog relied on it.

Other code needs attention as well. Both headers lose the moved declarations and the entries dialog's m_groups member, and the DDX binding of m_groups in each dialog still has to compile against the base member. Entries keeps OnGroupRightClick, the pop-up commands and its own create, edit and delete handlers. Those still call FillGroups, UpdateButtons and UpdateCurrentLabel, so FillGroups must be reachable from the base.

A test should pin down a few things. The sort column and direction should persist across reopening, with each dialog's default on first use, and column widths should be remembered. Archived groups and groups of other sports should stay hidden, and a hidden list group should be cleared. Toggling active or default should update the boxes and the row and set modified. Double-click should load, including the changed-group prompt, and cancelling with a changed current group should still ask before restoring.